Layer-by-name lookups are implemented several times over: the reader keeps its own incremental index, block expansion calls a linear LayerColor search, and the render side has its own LayerLookup and a linear LayerIndexByName. These can drift apart in how they treat duplicate names, renamed layers and layers created on the fly, and the linear ones are slow on drawings with many layers. I want one consistent, fast lookup used everywhere.

Today ResolvePens builds a LayerLookup for layindex, but EntityPenStyle ignores it and calls LayerIndexByName, which scans LayerAry linearly. The reader has a separate incremental QHash (layerIndex_ plus layersIndexed_) that indexes layers appended over time, keeps the first index of each name, and, on a group-2 rename of the newest layer, drops that layer's old-name entry. Block expansion's LayerColors calls a LayerColor that scans the table and appends a default layer when the name is missing. These are three copies of the same rule. I'm lifting the reader's incremental logic into a shared LayerIndex over the layer vector. It provides find, visible and forgetNewest, and LayerColor takes it so that a missing name gets added and is found after that. I'm not extending LayerLookup: it builds its map once in the constructor and would miss layers added later.

EntityPenStyle now receives the index from ResolvePens, so its header forward-declares the class. CalcExtents switches over too, and LayerLookup, LayerIndexByName and LayerVisibleByName go away. Callers of the old signatures need a look. Tests should check that find is exact and case-sensitive, that with duplicate names the first wins, and that layers pushed after construction are found. A missing name passed to LayerColor should come back as 7 and take the next index. After forgetNewest and a rename, the old name should return -1 and the new name should resolve.